The engine is moving from the old accessor for a stack value's descriptor to a shorter name for the same accessor, and every caller has to follow. The indexed-assignment code still uses the old name in many places. Among them are the emptiness check, container element gathering, the scalar fast paths for v(k) = x and appending, and the value-sequence error in multilevel assignment. Until those places move, the old name cannot be retired and the code base is inconsistent. Behaviour must not change: every assignment path should give the same results and the same errors as today.

Right now this file calls value_descriptor(ctx, position) wherever it needs the descriptor of a value on the stack. The result is a const ValueDescriptor pointer. It goes into desc_class to tell containers from plain values. Its kind is checked for CONTAINER_LIST and CONTAINER_FREE_LIST, and its flags, size and kind are tested for the real-scalar fast paths in append_in_place and multilevel_assign. In assign_array_elements it is dereferenced and handed to store_at_target along with value_payload. The positions used are 0, 2, pv and pushed, plus whatever position the caller passes in.

The need is naming, not behaviour. The same swap to value_desc is going through the other engine files I am touching: reshape and permute, rearrange and flip, concatenation, sort, resume, and the printf cursor. This file has to follow, or it keeps the old name alive on its own. In the printf file the swap comes with a new include of engine/core/context_fields.h. That suggests value_desc is declared in that header. I still need to check whether this file already reaches that header through its existing includes, or whether it needs the include added as well.

I could keep value_descriptor as a thin alias so untouched callers keep compiling, which would shrink the change. But that leaves two names for one thing, and the point is to have one. So I replace the call in place at each site. Arguments, return type and the way the result is used all stay as they are. Renaming the ValueDescriptor type or the desc_* helpers is not part of this; only the accessor changes.

The edge cases come from the new accessor needing to be a true drop-in. It has to take the same (ctx, position) arguments and return the same const pointer. It also has to be non-null for valid positions, because assign_array_elements dereferences it directly. The position arithmetic in multilevel_assign is easy to upset by accident. That covers pushed from subscripts_pushed, pv as pushed + 1, and the fixed position 2 in the t == 1 fast path. I leave all of it exactly as it is and change only the function name. The container test in assign_to_container, and the created-plus-container reset of the target record, also keep their conditions unchanged.

Besides the other files, I need to search the whole tree for any remaining value_descriptor call, including headers and tests. Only then can the old declaration go. If it is removed in the same step, the build itself shows anything I missed.

Tests should pin down that nothing behaves differently, since this is meant to be a pure rename. The existing assignment tests should pass unchanged. The cases that matter most are the ones that hit each renamed site. These are emptiness of arrays and containers, including empty lists and free lists; elementwise assignment into containers and the wrong-type error when the value is not a container; the in-place v(k) = x path for a real double scalar; appending a real scalar in place; and a chained assignment that turns into a read and must still report ST_VALUE_SEQUENCE_ASSIGNMENT for a free list and ST_ILLEGAL otherwise.